Right now the update settings always fall back to one fixed server address and one fixed public key written into the source. Every copy built from this code, including test and third-party builds, therefore points at that one update site, even when whoever built it never meant to publish updates there. The server and key should come from how the program is built. When a copy has no update server, or has a server but no usable key, the settings should say so plainly instead of quietly carrying on. Problems in brmupdate.ini should still be reported first.

Today DefaultUpdateSettings builds the server from kMakerWebAddress, pulled in through core/model/Maker.h, and parses the constant kMakerUpdateKey. If that key ever failed to parse, value_or would quietly leave an empty UpdatePublicKey. ReadUpdateSettings starts from those defaults, returns them at once if brmupdate.ini is missing, and otherwise lays the file's server and publicKey over them. It adds the trailing slash at the point where it takes the file's server. So the source itself decides where every build looks for updates, and nothing notices when a build has no real server or key.

I want both values to come from the build, through BuiltInUpdateServer() and BuiltInUpdatePublicKey(). Either one may be empty. I could keep the overlay shape and just swap the defaults, but then "is anything missing?" would have to be judged both before and after the file is read, and the slash would be added in two places. Instead I gather the candidates into a small Chosen struct: first the built-in values, then whatever the file supplies. I settle the outcome once, in SayWhatIsMissing. With no server it records kUpdateNoServer. With a server, it stores it with a trailing slash added if it lacks one, then sets the key or records kUpdateNoKey. Both ReadUpdateSettings and DefaultUpdateSettings end there, so with no file the two agree. The missing file is handled by looping over lines.value_or of an empty vector instead of returning early.

A few edge cases matter. A problem found in the file must win, so SayWhatIsMissing fills problem only when it is still empty. A bad publicKey line keeps its own message. A bad server line keeps its message and leaves the built-in server in Chosen. A built-in key that does not parse now counts as having no key, not as a silent all-zero one. The Maker.h include and the constant go away. Whether kMakerWebAddress is still used elsewhere needs a look. The settings header probably has to declare the two built-in accessors, kUpdateNoServer, kUpdateNoKey and HasServer, and the build has to pass the values in.

The tests must hold whatever the copy was built with. Without a file, the result should match BuiltInUpdateServer, with the slash rule applied. The problem should be kUpdateNoServer, kUpdateNoKey or empty as the built-in values dictate, and the key should match when present. DefaultUpdateSettings should report the same problem. Another test should check that a file naming only a server, in a build without a key, gives a server but kUpdateNoKey. That test should be skipped when the build has a key. The UI tests can no longer assume a built-in server, so they should name one through brmupdate.ini.